A headless run with a kickstart file or --upgrade can't be previewed. It downloads, uninstalls, installs and edits vx.conf straight away. Users want a dry run that prints what would happen, optionally as the JSON report, changes nothing and needs no root. It should be requested as --plan.

The option parser knows flags such as --report-json, --relaunch and --self-test. There is no way to ask for a preview, so the only path is the real run, which needs root and touches the system. I need a plain boolean flag named --plan. It takes no value, so apply() just sets result.plan on VxOptions. The help text should say it pairs with a kickstart file or --upgrade, prints the download, uninstall, install and vx.conf changes, also writes JSON when --report-json is given, needs no root, and exits 0 when the plan was made.

The plan logic itself lives elsewhere. The headless code gets a plan(Start) entry point built on the run report. The download helpers move to the shared base so a plan and a run decide the same way which packages are fetched again. Probably the headless dispatch also needs to branch on plan before any rights check; that still needs a look. The test should pin down three things: plan is false by default, true with --plan, and --help mentions --plan.